A plain SELECT from an index-organized table, with no ORDER BY, returns rows in whatever order the storage gives instead of primary key order. Oracle users rely on such a scan coming back sorted by key. Numeric key parts should sort as numbers, and later key columns should break ties. A query's own ORDER BY, aggregates and DISTINCT should be left alone.

Today CompileSelect only builds order_keys from the query's own ORDER BY. For an IOT with none, the rows come back in underlying storage order, which need not follow the declared primary key. I want a helper next to LoadIot that returns the primary key's intcols in position order. It joins tab$iot to the 'P' constraint and its tab$cons_columns. Because of that join, a heap table gets an empty list, so the caller needs no separate IOT check. I declare it in the header.

In CompileSelect, when there is no ORDER BY, no grouping, no DISTINCT and a single table source, I turn each key column into a compiled column reference with ASC. Going through the compiler sorts by the real column value, so NUMBER compares numerically. ROWNUM should still number rows in key order, which probably depends on how the ROWNUM wrapping uses order_keys and needs a look. The test should cover a key of (NUMBER, VARCHAR2): -1, 9, 10 before 100, and ties broken by s. It should also check SELECT *, a filter on a secondary-indexed column, ROWNUM <= 2, that an explicit ORDER BY still wins, that an updated key moves to its new place, and that COUNT and DISTINCT are unaffected.